On Windows, loading a plugin by a relative path or a bare file name does not necessarily open the file that name refers to from the current folder. LoadLibrary searches the system path, starting beside the program, where the default library sits. A user can end up with the wrong library. Windows should resolve the name the way Linux does.

Right now CPluginLibrary::Load converts the UTF-8 path to wide and passes it directly to LoadLibraryW. With a bare name or a relative path, Windows runs its DLL search order, and the application's own folder comes first. If a library there has the same name, such as the default one, it gets loaded in place of the file in the current folder. On Linux the same string names the file relative to the current folder. To line the two up, I resolve the path with GetFullPathNameW before loading. I use a fixed 32768-wchar buffer and take the result only when the returned length is nonzero and smaller than that buffer. Otherwise I keep the original string, so a failure behaves as it does today. Setting a different DLL search directory would not fix this, because it still searches instead of naming one file.

GetFullPathNameW is purely lexical and does not check that the file exists. A missing file therefore still ends up in LoadLibraryW's error path, and the wording is unchanged. Dependencies of the plugin are still found by the normal search. Other parts of this change add IdentityOf for both platforms, probably so a caller can compare the loaded file against the default library. That caller still needs a look. A test should put a same-named library in the current folder and beside the executable, load it by bare name, and confirm the current-folder copy is the one loaded.